Two TableMemory tests claim more than the code guarantees. RefusedHelpersLeaveNoPieceUndone assumes a block is always split into four pieces, but the memory is split into a piece per core, up to four. On a single-core machine there are no helper threads to refuse, so the test checks nothing it claims to. OddSizesAndEmptyBlocks also checks a small block mapped without huge pages, a case whose promise is unclear. The tests should state only what the memory code promises, so a failure points at a real fault and not at the machine.

RefusedHelpersLeaveNoPieceUndone maps a block of 301 MiB plus 112 bytes. For a refusal count of 1 and then 3, it tells TableMemory to refuse that many helper starts, then checks that every page is committed and every byte zeroed. Its comment says "four pieces, the last one short". That is only true on a machine with at least four cores, because the block gets a piece per core, up to four. On one core there is a single piece and no helper is started, so refuse_helper_starts has nothing to act on. The loop would pass without testing what its name says. On two or three cores it still makes sense: there is at least one helper, and refusing three simply refuses them all.

For that test I will skip when std::thread::hardware_concurrency() is below 2, giving a reason that says there are no helpers to refuse. This needs the thread header. A skip is better than a passing test that covers nothing, because a report of a skip tells the reader the path went unexercised. I will also fix the comment so it states a piece per core up to four, with the last piece short.

OddSizesAndEmptyBlocks loops over two blocks. The first is 2 MiB plus a page plus 24 bytes, with huge pages. The second is five pages plus one byte, without huge pages. The check on the spare page past the block's end only ever ran for the huge-page block, since that spare exists for the 2 MiB alignment. The plain block added the claim that its pages are gone after unmap, and that is not something I can rely on. Once the range is returned, other mappings in the process can land on those addresses, probably more readily for a small, unaligned region. So I will keep only the huge-page case and drop the loop, the Block list and the hugePages branch.

Since only one size is left, I can state the rounded end as a constant: 2 MiB plus two pages, which is the byte count rounded up to a page. The test still checks these things. It checks that the spare after the block is unmapped. It writes the last byte, and then checks that zero of no bytes leaves that byte alone. Finally, after unmap, it checks every page up to the end with mincore, which fails with ENOMEM on an unmapped page. The header comment changes to describe only a huge-page block.

Nothing in TableMemory itself needs to change for these tests. The thread-start and hash-headroom work going on elsewhere is separate. I should still run both tests under a single-CPU affinity and on a multi-core machine, to see the skip and the full run each happen.